When the answer to a listing call is lost, the row stays pending under the UUID it was sent with. If a seller-listings import then runs, the returned item carries that UUID but matches no row by item number, so it is probably added as a second row while the waiting row stays pending and in the bulk collection. The import should instead file the item on the waiting row of the same account, matching the UUID without regard to case. A row that already holds the item number must keep it, and other accounts' rows must stay untouched.

As I read it, the import matches eBay's items to seller rows by item number only. That works until a listing's answer is lost. The row then keeps pending = 1, Bulk_list = 1 and a post_uuid, and it has no item number. eBay did list it, though, and its item carries the same UUID. An import at that point probably sees an unknown number and adds a new row. The result is two rows for one listing, and the pending one can later be retried or listed again. I still need to check how the import's matching decides between updating and adding.

The fix I want is a second lookup, used only when no row holds the number. It finds a row of the same account that is still pending and whose post_uuid equals the item's UUID, ignoring case, because the UUID may have been stored in lower case while eBay reports it in upper case. That row is then updated like any matched row: it gets the item number and eBay's title, and pending and Bulk_list are cleared. post_uuid stays, so a later retry still knows the UUID. I prefer this over matching on title, which would be ambiguous, and over sweeping waiting rows after the import, because the UUID is the only key eBay and the row share for certain.

Order matters. A row that holds the number wins even when another row waits under the same UUID; otherwise the item would move between rows. The waiting row must also not already hold another item, and it must belong to the account being imported, so bob's row under the same UUID is left alone with Bulk_list still 1. Such a filing counts as an update, not an addition, so the status message should read "0 Auctions Added. 2 Auctions Updated." in that case. The lost-answer retry tests nearby also pin down that Bulk_list_siteid is set and not null, and that a retry after a site change goes out with the Lister's new site. Those tests should stay consistent with the import claiming a row.

The test seeds two eBay items. The vase's UUID is waited on by alice's row in lower case and by bob's row in upper case. The jug's UUID is waited on by a pending row, while a separate listed row holds its number. The test checks that the total row count is unchanged, that exactly one row holds each item, and that the vase lands on alice's row with eBay's title, with pending and Bulk_list cleared and the UUID kept. It also checks that the jug stays on its numbered row with the title "Brass lamp", that the jug's waiting row keeps a null item, and that bob's row keeps Bulk_list 1.